CombineAlongRun, which tries to join two blocks along a shared run, builds a complete CKelBlockCube for every candidate just to decide whether the merge holds and to hand back its outline. The candidate search calls it often, and its callers only use the outline's points. I want it to give the same accept or reject answer, and the same cleaned outline with the same bottom heights, without building a whole block each time. The step 7 clean-up rules should stay defined once, so this path and the full block path cannot drift apart.

Today CombineAlongRun wraps each merged point in a WorkVertex and rejects early with AreaSurelyOff. It then goes through FinishMerged, which materialises a CKelBlockCube. CleanMerged runs the cube's own members on it: EraseSamePoint, CheckSameCoord, CheckCross, DeleteOnLine and GetSize. The area is checked with CalcArea, and the remaining steps, probably including SetType, run after that. At the end only out.m_Coord is moved into the caller's CKelBlockCoordArray. Almost all of that work serves a block whose flags the caller never looks at.

My plan is to make CleanMerged a template over the vertex container and have it call free functions from KelOutlineClean: EraseSamePoints, HasSamePoints, Crosses and DeleteOnLine. FinishMerged then passes out.m_Coord, and CombineAlongRun passes a plain std::vector<CKelCoord3DEx>. CKelBlockCube::EraseSamePoint already forwards to the same helper, so both paths share one definition. I could instead keep the vertex path and only drop the cube, but then every trial would still build full vertices. The run path only needs the points for the clean-up and the area. CombineAlongRun's out-parameter becomes a vector of points, so its declaration and every caller have to change with it.

Replacing FinishMerged on bare points only works if I copy what it does to them. Materialise seems to collapse consecutive plain duplicates, so I skip a point when it is SamePlain with the last one kept. That check is not cyclic, but EraseSamePoints is, and it handles the seam as the old per-cube loop did. The area test uses SignedShoelaceArea against wholeArea with KelTol::BlockAreaSign, and I need to confirm it matches CalcArea in sign and vertex order. For heights, SetType() touches vertices only when there is no own bottom. So I move its rule into a static CKelBlockCube::HasOwnBottom template that SetType() also calls. When that test fails I zero m_zL on every kept point. The negations need care: the old rejection was on !CheckSameCoord or !CheckCross, and the new one is on HasSamePoints or Crosses, so the helpers must answer the opposite questions.

A test should run the old full-block path and the new point path on the same runs and require the same verdict and the same points with the same heights. It needs runs with duplicate points at the seam and inside, collinear middle points, a crossing outline, an area just inside and just outside BlockAreaSign, and bottoms just above and below BlockPoint. It should also cover an outline that shrinks to two points after DeleteOnLine.